Today a report in the preview can only be printed or saved as a PDF, and saving writes straight into the chosen file, so a failure midway can leave a broken file behind. Users want to export the same report as HTML, XHTML, an Excel spreadsheet, or PNG images with one image per page. The save box should propose a clean file name built from the report title and the date. It should open in the last folder used. Existing files should be replaced only once the new output has been written completely.

Right now `salvaPdf` opens a `QPdfWriter` directly on the target path, sets a 1200 dpi resolution, the creator and the page layout, and paints every page through `pintor::pintaPaginas`. Nothing else is written, and the document's title never reaches the PDF metadata. Because the writer targets the final path, an error in the painter's `begin` or `end` still leaves a truncated file at the user's path, and an older file there may already be gone.

I'll route every format through one `exporta(documento, arquivo, formato)` entry point that takes an enum, and make `salvaPdf` a thin call into it. Separate functions per format would also work. But the preview's save box has to map the chosen filter back to a format anyway, so one enum plus a table of name and extension works better. That table, `formatos()`, builds the filter strings, looks up a description by format, and recognises a format from a file's suffix. The old PDF code moves unchanged into a local `gravaPdf`, plus `setTitle`. HTML and XHTML use the report-side `exportaHtml` and go to disk through a small byte writer. That writer checks that the byte count matches and that the flush succeeds. The spreadsheet uses `exportaPlanilha`. Every writer targets a temporary path obtained from `GravacaoSegura`. The real files are only put in place by `conclui()` after all writers succeed. I'll keep the `Imagens` case in the switch, even though it returns earlier, so the switch still covers every enum value.

PNG export needs one file per page. I'll render each page into a `QImage`. Its pixel size comes from `tamanhoPagina` in millimetres times `kDpiImagem / 25.4`. The image also records its DPI, is filled white first, and is painted with `pintaPagina`. With a single page the chosen name is used as is. With more pages the name becomes base-NN.ext, zero-padded to the width of the page count so the files sort correctly. I need to handle a name with no suffix, which gets no dot appended. An empty document is also a case: the loop does nothing and `conclui` commits nothing. A PDF with no pages still begins and ends the painter. Suffix matching ignores case, and ".htm" also counts as HTML.

For the proposed name, I'll replace control characters and the characters Windows or Linux reject with a hyphen. Then I'll trim, and strip leading dots and hyphens so the result is not a hidden file or something that looks like an option. If nothing is left the name becomes "Relatorio". The date is appended as dd-MM-yyyy, then the extension. The last folder lives in a variable for the process's lifetime, with the home directory as the starting point.

Other places have to change too. The header needs the `Formato` enum, `DescricaoFormato` with `filtro()`, `kDpiImagem`, and the new declarations. The `std::find_if` in `descricao` probably needs `<algorithm>` unless the header already pulls it in. The preview dialog gets an "Exportar" button and a save box whose file extension follows the selected filter. That save box should be replaceable so tests don't open a real dialog. The new sources and Qt image support also need checking in the build.

Tests should pin down several things. `formatoDoArquivo` should handle each extension in either case, ".htm", and unknown suffixes. `arquivosImagem` should be checked for one page, for ten or more pages with padding, and for a name without a suffix. `nomeProposto` needs cases with forbidden characters, leading dots, and an empty title. `exporta` should produce a readable file per format and the right number of PNGs. Finally, a failed write must leave any earlier file untouched.